Exporting a document to a text format, when the user picks the document's own file as the destination, is treated as a save of that document. But the check runs only when the save panel closes, and it compares against whatever file is current at that moment. If another document was opened while the panel was up, the export can end up saving the wrong document, or can miss that the destination is the exported file itself. An export onto its own file should count as a save only while that same document is still the one shown. Otherwise the user should be told that nothing was written.

Today the save-panel callback in exportCurrentFile asks isCurrentFile(*path). That helper looks up currentFilePath() at the time of the call and compares the chosen path with it, first by absolute path and then, when both files exist, by canonical path. The exported content and its base64 flag are captured when Export is chosen, but the file the chosen path is compared against is read later, when the panel closes. A document opened meanwhile, for example a proposal handed over or a file opened from elsewhere, makes that comparison wrong. It can also make saveCurrentFile() write the new document's text onto a path the user meant for something else.

I'll turn the comparison into a free sameFile(path, other) helper in an anonymous namespace and call it with the captured `current`, which removes the need for isCurrentFile. The lambda will also capture `session`. Before treating the export as a save, I check that m_currentFile->currentEditorSession() still equals it. If it differs, I call reportFailure with a message that names the file and says nothing was written, then return. I considered rewriting the captured content to the file directly, but then the editor's dirty state and recovery copy would not be settled the way saveCurrentFile settles them. I also considered falling through to a plain export, but that would overwrite the document's file behind its back.

The edge cases are these. A document that has never been saved leaves `current` empty, so that case is skipped. Symlinks that point to the same file still count as the same file. The SVG and base64 exports keep going through the ordinary write path. A test should open document A, choose Export with A's own path as the destination, open document B before the panel completes, and then check that A's file on disk is unchanged, that B is not saved, and that a failure is reported.